The row walk over a score space lives privately in this scoring file's anonymous namespace. That covers the per-row column run (every column, or one clamped endpoint pair per row), zeroing outside that run, skipping widths below 1, and reading an unsigned width as a signed count. Other forms that score in doubles need exactly the same behaviour, and copying it would let the copies drift apart, for example in endpoint clamping or in which cells get zeroed. I want one shared definition that every double-precision form uses, with this file's output staying the same.

Today `scoreSpace` does the walk itself. It returns at once if `width < 1`. For each `y < height` it finds the row's scores through `ScorePlane`'s stride and asks the `Rows` policy for `[x0, x1)`. When `Rows::zeroOutside` is set, it fills 0.0 before `x0` and from `x1` to `width`, and then it calls `scoreRow`. `AllColumns` returns the whole row. `EndpointColumns` reads the pair at `y * step`, gives an empty run when that index is at or past `count`, and clamps `first` into `[0, width]` and `second` into `[start, width]`. `columnsOf` sits beside them as a plain function. None of this depends on the score mode or the pattern, so it is the part other forms would otherwise have to duplicate.

I'll move `ScorePlane`, `AllColumns`, `EndpointColumns` and `columnsOf` into the shared internal scoring header, in namespace `qsrch`. The loop itself becomes a template that takes the `Rows` policy, the dimensions, the plane and a callable, and invokes the callable with the row index, the row pointer and the run. A template with a lambda keeps the per-row call inlinable. A function pointer or virtual interface would cost an indirect call per row and would hide `zeroOutside` behind a runtime check; today that check is resolved at compile time with `if constexpr`. Here, `scoreSpace` keeps its signature and passes a lambda that does the same `scoreRow<M>` call with the same image-plane offsets. Using-declarations keep the existing names working at the call sites.

Once `columnsOf` is in a header it must be `inline` to avoid duplicate definitions. The header also needs `<algorithm>`, `<utility>` and `<cstddef>` for `std::clamp`, `std::fill`, `std::pair` and `ptrdiff_t`. The same header is a natural home for the small contrast helpers (`noCareCount`, variance scaled by the reciprocal count, contrast from two variances), which the contrast-from-stats code can use instead of its private copies. Other double-precision forms that walk rows should probably switch to the shared walk as well, but each one needs a check that it really matches these semantics.

Behaviour must not change, so tests should pin down several things. A width that reads negative, or is 0, writes nothing. With endpoints, cells outside the clamped run are 0.0, including rows whose pair index lands at or beyond the list size, which get fully zeroed. A pair with `second` below `first` gives an empty run. A pair starting past `width` clamps to the row end. `AllColumns` leaves no cell untouched.